A download can verify correctly in memory and still fail at the end because the file on disk can't be written whole, for example when the disk is full. That failure should surface at the start of the download, before anything is transferred. It should not surface after the whole download has finished.

Today BeginDownload allocates a separate memory image, then opens the target file. WriteData writes each chunk to both the image and the file. FinishDownload checks target.Complete() afterwards, and if the file is short it reports DownloadExeError and NotifyFailed after the full transfer. The cause is that disk space is never claimed up front. I considered keeping both copies and only adding a space check, but that still leaves a second copy in memory and two write paths that can disagree.

Instead I open the file, reserve run_.total bytes, and map the reserved file as the image. Now there is one copy, and a write that lands in the mapping is in the file. A failure to open or reserve returns DownloadExeError and E_FAIL. A failure to map returns DownloadMallocError and E_POINTER, and the file must be closed on that path too. WriteData then returns the clipped n. FinishDownload just calls CloseChecked and reports finished. Stop now unmaps and closes rather than freeing an image, so the header comments need updating. A test should show that a target too small to reserve fails in BeginDownload with DownloadExeError, and that a good download leaves exactly run_.total bytes on disk.